The window tests reach straight into the main form's internals: menu actions, child widgets, timers and state flags such as the undo/redo browsing flag, the cursor square, the pending command-line load flag and the move-list width. Every one of these has to stay publicly reachable on the form only so the tests can see it, which blocks tidying the form's public interface. The tests should reach that internal state through one deliberate route instead. The match, new-game, history and layout tests must keep checking exactly what they check today and still pass.

Today the match tests use `form->` for everything. That covers three kinds of thing. The first is actions they trigger: `ListMenuSave`, `ListMenuLoad`, `NewGameItem`. The second is widgets they inspect: `MovesListBox`, `SpeedButtonUndo`, `BoardArea`, `ReversiStatusBar`, `View`, `AnimationTimer`. The third is plain state fields: `UndoRedoF`, `HelpMoveNoMoves1st`, `HelpAnimationEnabled`, `NewPosX`, `NewPosY`, `ForceLoadGame`, `MovesListWidth`, `SqHalf`. The new-game, history and window-layout tests do the same. So the form's internal parts are effectively part of its public contract, only because the tests look at them.

I want the tests to make that access explicit, through a single accessor on the `WindowTest` fixture, `In()`. It hands back the form's internals. That puts the coupling in one place. The form's members can then move behind it, and only the fixture needs to know how to get at them. I am not exposing each field through its own getter on the form. That would add dozens of methods used only by tests, and it would grow the very public surface I am trying to shrink.

The split is between genuine public operations and internals. Calls that are real public operations stay on `form->`: `frameGeometry()`, `ClientWidth()`, `ClientHeight()`, `UpdateUndoButtons()`, `ShowMoveNumber()`, `ListMenuUndoMoveClick()`, `HintItemClick()`, `GameNotStarted()`, `cursor()`. The `SoundRequested` signal connection also keeps using `form.get()`. Only the widgets, actions and flags go through `In()`. I should check each remaining `form->` use against that split rather than replace text blindly. Where the form itself moves these members out of its public section, that is a separate edit and still needs a look.

Some edge cases matter. Several tests call `form.reset()` and then `Start(...)` again, so `In()` must resolve through the current `form` on every call and never cache a pointer or reference. Otherwise the later checks of `ForceLoadGame`, `UndoRedoF` and the panels would read a destroyed window. Some lambdas use internals: the `WaitUntil` predicates capture by reference, and the pixel-masking lambda and the "opened from the menu" lambda capture `this`. These can call `In()` because it is a fixture member, but `In()` must be callable from a const context if any helper is const. `HistoryTest::ListCursor()` is declared const, so `In()` needs a const overload, or must itself be const while returning access that still allows mutation such as `AnimationTimer->SetEnabled(false)` and triggering actions.

The history test builds a table of `QAction*` from `In().ListMenuUndoMove` and `In().ListMenuRedoMove` at one moment. That is fine, since the form is not replaced within that loop. The `Snapshot` helper in the match test records the move-list count, its selection and `UndoRedoF`, so it moves to `In()` as well. Comparisons of snapshots before and after must keep meaning the same thing.

No behaviour of the game should change, so the tests need no new assertions. The point is that every existing expectation keeps its exact values. These include the 24 + 156 * 6 byte file size, the move counts, the panel texts, the 530-pixel board for a 10 × 10 match with `SqHalf` 25, and the one-pixel shift of the frame. All of it is now read through the new route. If any of it fails after the switch, the accessor is pointing at the wrong object, most likely a stale form after a restart.